Focus in the board view goes astray when the window is not active. If the boards are refreshed while another application has the focus, or a cell edit ends then, the focused delete button or the cell editor is not recognised as focused. Qt then puts the focus wherever it likes, and the user comes back to find it gone. Separately, pressing a bare modifier such as Shift or Ctrl while editing a cell that has scrolled out of sight snaps the view back to it. Only real typing should do that.

Today `endEdit` asks `m_editor->hasFocus()` before hiding the editor, and `Refresh` asks `cmdDelete->hasFocus()` to remember which board's delete button held the keyboard and to give it back. `hasFocus` is false whenever the window is inactive, even though the window still records that widget as its focus widget. So while the user is in another window, `endEdit` skips `setFocus` and hides a focused editor, and Qt moves the focus anywhere it likes. `Refresh` also misses the focused delete button and never restores it. What I need to ask is which widget the window gives the keyboard to, active or not. `window()->focusWidget() == widget` answers that. I will put it in a small helper, `holdsKeyboard`, and use it at all three places, including the check that avoids refocusing a button that already holds the keyboard.

I considered reacting to window activation and restoring focus then. That spreads the logic across events. It would also still let Qt's own focus move on hide win in the meantime. Comparing against the window's focus widget keeps the decisions where they are already made.

The second problem is in `eventFilter`. Every key reaching the editor, apart from Tab and Backtab, calls `bringEditIntoView` before `cellKey`. A user holding Ctrl or Shift, perhaps to scroll or start a shortcut, gets yanked back to the edited cell. I will skip the call for Shift, Control, Alt, Meta and AltGr, and still pass the key to `cellKey` as before. Tests should check three things. With the window deactivated, ending an edit leaves the focus on the view. A refresh while inactive keeps or moves the focus to the delete button. A lone modifier press leaves the scroll position unchanged, while a digit still brings the cell into view.